The balance statement screen can stand completely blank. If the balance request fails, the money records are never asked for. If they come back empty, or fail to load, the table just shows nothing. Users cannot tell "no records" from "still loading" or "broken". The statement should always settle into one of three states: its rows, an "empty" message, or a "could not be loaded" message. That would match the other record and investment lists in the app.

Right now the controller sets up `m_list` through `moneyrecords::configure` and nothing else. Judging by the intent, the statement is probably only reloaded once the balance arrives, so when `m_balance` fails the list is never requested and stays empty. I'll give `m_balance` a failure handler that calls `m_list.reload()`. That way the records are fetched regardless, and a failed balance no longer blocks them. I still need to check whether anything else reloads the list on success, so the two paths don't end up double-loading in the normal case.

For the table itself, `numberOfRowsInSection` returns `m_list.rows().size()` and every row is 60 high, so an empty or failed list renders zero rows. Rather than hand-rolling a placeholder cell, as the investment list used to, I'll use the shared list-placeholder support that the investment and client screens now rely on. The row count becomes `shownRowCount()`. The height becomes `kit::kPlaceholderRowHeight` when `showsPlaceholder()` is true, and 60 otherwise. `cellForRowAtIndexPath` returns `placeholderCell(tableView)` before dequeuing a `YuZhangTableViewCell`, so the real cell code never indexes into an empty row set.

The empty text probably has to come from `moneyrecords::configure` or a default, and that is worth a look, since `ShyiRecordViewController` shares the same setup. Tests should pin down three things. A failed balance triggers a list load. An empty result yields exactly one row at placeholder height. A failed load shows the failure placeholder instead of nothing.